Today the practice log exists only as rows of text in the report panel. Practice answers reach it through a signal from the practice screen, and the session keeps nothing itself. I want the session to own a structured record of each answered problem, with operation, level, operands, typed and expected answers, verdict and timing. The report panel should show that record, so the log survives apart from the widget and can be tested without driving the UI.

Right now PracticeScreen::LogPracticeProblem emits problemAnswered carrying the row that TutorSession::logPracticeProblem returns. MainWindow wires that signal to ReportPanel::appendRow, so the panel is where the rows live. The session already has the state for a structured AnsweredProblem, and it is gaining a log that it appends to. So the panel no longer needs to be fed rows. It should read from the session's log. In the main window I pass m_session.log() into the ReportPanel constructor next to the reports folder and client, and I drop the problemAnswered→appendRow connection so no row arrives twice. A signal-based design would keep two stores that could drift apart, which is why I'm not keeping it.

The panel then has to follow the log, probably by listening to it. I still need to look at how ReportPanel observes appends and at its row limit, since the test now fills to SessionLog::MaximumRows through window.session().log(). The test should check that appending to the log, not calling the panel, fills the panel. It should also check that one practice answer produces exactly one row.